The chat edit line's whisper-name completion offers recent partners, the own party's players and friends on line, but not guild members who are on line. Players whispering guildmates must type the full name. The completions should also include on-line guild members, excluding the own character.

Today Rebuild gathers completion names in a fixed order: recent whisper partners, party players, then friends. For friends it walks FriendNext and keeps those with a nonzero status whose name differs from the own character's. Guild members are never consulted, even though the guild client can already walk its roster through GuCliNextMember. What it lacks is a way to ask whether a handed-out member is on line. I plan to add GuCliIsMemberOnline, taking the name pointer it gave out and reporting whether that record's value C is nonzero. Then I reuse the cursor after the friend loop and append on-line members who are not the own character, in roster order. Putting them after friends keeps the existing order intact.

Edge cases: an empty roster adds nothing, so the existing free-on-empty still applies. A member whose value C is 0, and a roster entry carrying the own name, must both be skipped. The test should pin down the order (partners, friends, then guild members), the exclusions, and that a member re-sent as on line appears in its old slot after the rebuild the root frame requests. The header comment should also mention guild members.